An engine that holds its lock while it sends a notice to the window can deadlock against a reader waiting on that lock. Today we pair the two by sender thread id, which breaks when notices nest or come from another thread. The waiting reader should answer exactly the notices that belong to the engine it is waiting on, and leave every other pending send queued in its order.

Right now a send carries only its sender, hwnd, msg, wParam, lParam and an optional function. DeliverPendingSends(me) drains the whole sent queue front to back. The fax code decides whether a reader is inside its own engine's notice by checking that InSendMessageFrom() equals fax->NoticeFrom, a thread id that is swapped in around each send. A thread id doesn't say which engine a notice belongs to. On top of that, the lock wait answers every pending send, including ones unrelated to the lock it waits on. That can reenter code that isn't ready for it, and it reorders sends.

I'll add a `tag` field to SendRecord. It is the address of the engine's record, and null means untagged. DeliverPendingSends gets an optional tag. With a tag it takes only the matching records and keeps the rest in place. Without one it keeps today's full drain, so existing callers don't change. TakeSend then has to search the queue instead of always popping the front. RunRecord pushes the tag on a thread-local stack while the procedure runs, which lets nested notices find it at any depth. The fax and protocol senders move to a shared engine-notice helper. Tests should pin down three things: a lock wait answers its own engine's notice, untagged and foreign-tagged sends stay queued in their order, and a nested tag is still visible at outer depths.